When edits run against scratch copies, the list of touched files comes back in the order the copies were made. A real run reports changed files in the order they first changed. So the account of a scratch run can list the same files in a different order than the real run, which is confusing and makes the two hard to compare. The changed files should be listed in the order each first changed, followed by the copied but untouched files. Callers also need a simple way to get a fresh, uniquely named empty directory in the host's temporary area to hold the copies.

Right now each ScratchEntry keeps its path, its copy, and three flags: existed, changed and gone. scratch_files walks g_entries in insertion order, and an entry is inserted when its copy is first made. That can happen on a read, long before any write or without any write at all. scratch_for_create and note_scratch_change set changed. delete_file and rename_file set only gone on the entry. The output still reports them as changed because of changed || gone, but nothing records when that happened.

The ordering that matters is the order of first change, so I need that order stored. I will add a first_change counter to each entry, with 0 meaning no change yet, and a file-level g_changes. A single helper, mark_changed, sets changed and takes the next number only the first time. Every place that changes an entry goes through it, including delete and rename. Without that, a file whose only change is a deletion would sort among the untouched files. begin_scratch resets g_changes along with clearing g_entries, so each scratch session numbers from 1.

The code suggests another approach: move an entry to the back of g_entries when it first changes. I don't want that. scratch_entry hands out pointers into the vector, for example the source pointer in rename_file, and reordering while such pointers exist is fragile. Keeping g_entries in creation order and sorting a vector of pointers inside scratch_files leaves the storage alone. I'll use stable_sort, mapping 0 to UINT64_MAX, so unchanged entries go last. Since they all tie, they keep their creation order, which is exactly what the updated header comment promises.

Some edge cases. A file that is deleted and then created again keeps its original first_change, because mark_changed never renumbers. That matches "first changed". In a rename, only the source entry is marked here. Whether the destination's copy is marked through the create path or some other route still needs a look, because otherwise it would fall among the unchanged files. note_scratch_change can match more than one entry with the same copy path. Each matching entry gets its own number in vector order, which is fine.

For the directory, I'll add make_temp_directory(prefix). It asks std::filesystem::temp_directory_path, which honours TMPDIR, and falls back to /tmp on error. It appends prefix plus "XXXXXX" and calls mkdtemp on the string's buffer. That needs <cstdlib>. mkdtemp creates the directory atomically with a unique name, which is better than choosing a random name and then creating it. It returns "" on failure, as the header states. begin_scratch already rejects an empty or missing directory, so a failed call simply leaves scratch mode off.

Tests should fix the ordering. Read file A, write B, then write A: scratch_files should list B, then A, then any copies that were only read, in creation order. A file that is only deleted should appear where its deletion happened. A second begin_scratch should start numbering again. For make_temp_directory: the result exists, is empty, starts with the prefix inside the temp base, and two calls give different paths.